On the vaccination page, the "Intercorrências vacinais" chooser's keyboard shortcut, Alt+I, probably clashes with another label in the same window, such as "&Identidade:" on the owner fields. Pressing it does not reliably reach the incident chooser. Each mnemonic in a window should lead to exactly one field, so keyboard users can move around predictably.

VaccinationPage builds its choosers with the chooser helper, labelled "&Vacina:", "&Motivo de não vacinar:" and "&Intercorrências vacinais:". The page sits inside the animal/owner window, which probably also labels a field "&Identidade:". With two buddies on Alt+I, Qt cycles focus between them instead of going straight to one. Other screens are getting the same kind of clean-up: "Inclu&são." becomes "In&clusão." and "CPF/C&NPJ:" becomes "&CPF/CNPJ:". Renaming the field is not wanted, and the other label may be just as reasonable a claimant to I. So the smallest fix is to move the ampersand to the next letter, giving "I&ntercorrências vacinais:". The visible text and the object name cbbIntercorrencia stay the same.

I still need to confirm that N is free across the whole window, including the owner and animal pages. The "CPF/C&NPJ:" label gives up its N in the same sweep, which probably frees it. A test should check that mnemonics are unique within each opened window, so that a later label cannot reintroduce a clash.